The block encoder judges a match only by how many output bytes it saves over literals, less a fixed token penalty. It gives no weight to how far back the match reaches. Very distant references decode slowly because their source has probably left the nearer caches, and the decoder stalls waiting for it. Such references should be taken only when they save clearly more than near ones, so that decode speed improves at a small cost in size. The threshold and the extra cost should be tunable in the encoder settings.

Right now FindMatch walks the hash chain and scores each candidate as its length minus TokenBytes(length, distance) minus f.tokenPenalty. It keeps the best saving, or the first candidate when nothing has been chosen yet. Distance enters only through the encoded token size, so a match a few MiB back scores the same as one the same size nearby, even though the decoder probably waits on a cache miss for it. The natural place to express that cost is the saving itself, with the same kind of byte-denominated charge tokenPenalty already uses. So I subtract farPenalty when distance exceeds farDistance. A hard cap on distance would throw away long far matches that still pay well, and scaling the penalty with distance seems more than the cache argument supports.

The new values arrive through EncoderSettings (defaults 1u << 18 and 16) and are copied into MatchFinder in ArchiveEncode. farPenalty is clamped to zero from below, just as tokenPenalty is. farDistance is taken unchanged, and the comparison is strict, so a match exactly at farDistance pays no extra. The early break at niceLength or at the limit still runs on length alone, so a long far match can still end the search. The lazy step probably compares savings, so it should pick this up with no further work, though that needs a look. The header comment gets a line for the new penalty. A test should check that with farPenalty zero the output is unchanged. It should also check that a far match saving less than the penalty becomes literals while a near one of equal length is kept, and that round-trip decoding stays exact.